Each poll opens every startup location's registry key twice. KeySign already keeps a key open to sign it, and the read then opens the same key again. Reads should use the open key where there is one, so each poll opens a key once. A key that was deleted and then created again must still be read fresh, with its current values.

KeySign keeps a function-local static map from (root, path, view) to an open RegKey, so each location's key stays open between polls. When a sign comes back empty, meaning the key was deleted or failing, it drops that entry. ReadRunKey ignores the map and calls OpenLocationKey with kReadAccess every time, so a sign followed by its read opens the key twice. I'll move the map into an anonymous-namespace accessor with a HeldId helper, so a read-key wrapper can look up the held handle. The wrapper borrows that handle, or else opens the key itself and owns it.

The borrowed handle stays valid only while the map keeps the entry. That holds on the scan's thread, and the comment should say so. Reading through a handle to a deleted key returns nothing, which matches a key that is gone. The test should delete the key and recreate it, then check that the read returns the new value. That works because the empty sign has already erased the stale entry.